The shell now loads the JScript engine, with SpiderMonkey under it, from a module beside the program instead of linking it in. The automation test fixture still assumes a built-in engine. It has to pick up JScript the way the program does, or its JScript paths stop working.

This fixture's SetUp chooses the automation user and builds TShellWindows from an empty command line. The shell constructor then registers JScript as a module from QCoreApplication::applicationDirPath(). In a test, that directory is the test binary's, not the place where the build puts the JScript module. So the engine would probably fail to load once a JScript engine is first made. The script window fixture runs into the same thing.

The fix is to register the module again, right after the windows are built and before Show, from ORLIX_JSCRIPT_MODULE_DIR. That is a compile-time directory the build system still needs to define for this test target. It has to come after construction, or the shell's own registration would overwrite it. I am not changing the shell to look in more than one place, because the tests should reach the engine by the same route the program uses. The existing automation tests running JScript are what pin this down.